The CreationCounter test where a nested loop finishes while other workers wait for permits passes silently when the pool never put a row on every thread. In that case its real point, that the nested loop ran only on the holder's thread, goes unchecked, and only an INFO log line says so. The run should report this as skipped, not as a pass.

Right now the test asserts that the status is ok, that one permit is left, and the exhausted count. Only if all_others_blocked holds does it compare nested_threads with the set holding just holder. Otherwise it writes a GTEST_LOG_(INFO) line and passes. That looks the same as a real pass, even though the ordering claim was never tested. Nearby tests are moving the same way: the comment on wait_for is being changed to say that a test whose point needs the wait to succeed reports a skip when it did not, and the parallel_for_each test counts its interleaved rounds and skips when there were none.

So I keep the completion assertions first and unconditional. When all_others_blocked is false I call GTEST_SKIP() with the reason: the nested loop could also have run on free threads, so only completion was checked. After that, the nested_threads equality runs at top level. GTEST_SKIP returns from the test body, so the equality runs only when every other thread was blocked. I don't turn the unblocked case into a failure, because it depends on scheduling and is not a bug.